The fuzz harness for PNG objects copies an image with CopyFrom and then keeps working on the copy, but nothing checks that the copy is faithful. A copy that silently drops chunks, palette data or settings would go unnoticed. The harness should fail whenever a copy of a fully loaded image writes a different file than its source.

Today ExerciseOperations builds a TPNGObject copy with CopyFrom inside Attempt and goes straight on to TouchPixels, WriteWithSettings and Resize on it. Errors are tolerated, but the result of the copy is never compared with the source, so a CopyFrom that loses state passes. The simplest strong oracle is the written output: serialize both images to a TMemoryStream and require identical bytes. Comparing pixels alone would miss chunks, filters, compression settings and so on.

I'll write a small helper that writes an image under Attempt and returns the bytes, empty if the write throws. That way a source and copy that both fail to write still compare equal, and one failing while the other succeeds is reported. I'll only check when complete is set, because a partially loaded image may reasonably not survive a copy unchanged. The check must run right after the copy, before any mutation. The message should state plainly that the copy writes another file.